Two test files each define an identical helper that switches the process's current folder, where the upload copy _temp.lap goes, and restores it afterwards. A third test changes and restores the folder by hand, so a failed assertion can leave it changed. Share one helper so every test restores the folder reliably.

Right now InCurrentFolder is defined twice, once in this test file and once in another, with the same comment and the same body. The constructor saves std::filesystem::current_path(), then switches to the given folder. The destructor switches back. Separately, TelemetryReaderTest's LeavesNoScratchFilesBehind saves current_path into a local, switches to the work folder, and restores by hand after load. If a fatal assertion or an exception fires in between, the folder is never restored, and later tests run in the wrong place.

I'll move the class into the shared support header in namespace lapscope, which I'll probably call temp_folder.h, and write the restore guarantee into its comment. Then I'll delete both local copies and have the other file include that header. This file must also see the header, probably through its existing includes, which I still need to check. The reader test gets a scoped InCurrentFolder around the writer and the load, so the folder is back before TMPDIR is restored and before the assertions run. No behaviour changes, so the existing tests, passing as before, are the check.